The delay line's block push handles a wrapped ring buffer on every call: split copies, masked slot arithmetic and a position update, even for the one run length the processor actually uses. That cost lands in the compressor's steady sample loop. The usual run should cost only a few straight copies. Runs of any other length, from any starting position, must still give exactly what pushing the samples one by one gives, and a delay line left in an odd state should return to the cheap case by the next run.

Today pushRun treats every run the same way. It copies the stored values out starting at position, splitting the copy where the buffer wraps. It copies any input beyond the buffer's length straight through. It then writes the newest min(n, size) inputs back at the slots individual pushes would have used, again in two pieces, and advances position modulo size. This is correct but general. The steady loop probably calls it with runs of twice the buffer length, and the test calls 64 "the usual run length", so size is probably 32.

I plan a fast path for position == 0 and n == 2 * size. That case needs three whole copies: the stored values to the start of out, the first half of the input after them, and the second half of the input into values from slot 0. Everything else goes through a plain, slower route. It reads the stored values oldest-first into a local array, views them followed by the input as one sequence, writes the first n of that sequence to out, keeps the next size values as the new contents from slot 0, and sets position to 0. After one odd run, then, later usual runs hit the fast path. I prefer this to keeping the wrap-aware memcpy code, because that code only pays off in cases that should be rare.

Edge cases: when n is below size, the kept values mix old stored values and the whole input. When n is 0, the contents only get rotated to start at slot 0. A negative count is still clamped to zero. Resetting position is only safe if single-sample push treats slot position as the oldest value; I believe it does, but I should check. The test should run a first run of varied length from varied positions, then a second run of 64 to exercise the fast path after that reset, then single samples, all compared against a plain delay line.